Interrupted saves leave temporary files and folders next to the saved file. If such a leftover names a different host, or its process cannot be checked, it is never cleaned up and piles up, for example in shared folders. Leftovers like these should be removed once they are an hour old, and only when they belong to the current user.

RemoveStaleSaveFiles treats leftovers named by TemporaryName as stale only when their process is gone. In practice that means the same host, the user's own file, and no live process with that number. Older "<target>.tmp<random>" files are removed once they are an hour old. A process number is only meaningful on the host that wrote it, so a leftover from another host can never be proven dead and stays forever. I cannot check liveness across hosts, so I will use the same one-hour age rule that already applies to the older files. A TemporaryName leftover then goes if its local process has ended or if it is an hour old. I also want the ownership check to come first and cover everything, including the older files. The header comment has to describe this, and the implementation needs a matching change.

The hour limit assumes no save runs that long. It is probably worth checking which timestamp the age is measured from, so that a slow save in progress is not treated as old. Tests should cover several cases. A recent file from a foreign host is kept, and the same file is removed once it is an hour old. A local leftover with a live process number is kept, and one whose process has ended is removed. Files owned by another user are never removed, including older-style ones. The return count must match what was actually deleted.